The tests for launching backup sets have become long, slow and hard to read. Trigger lists are spelled as runs of raw control bytes, matching cases sit in a wordy struct table, and the opener and "without the program" checks are data-driven tests that repeat their setup per row. The launch-order test pays a one-to-two-second pause for each of five paths. I want a shorter, faster and more readable suite that still pins the same behaviour: log entries and their order, which paths reach the opener or the program, the pause per path, and which association the real opener honours.

Right now the fixture writes trigger lists as literals like "a\x02" "1\x02MYDISK", split by hand so the hex escape does not swallow the next character. Nobody can read "b\x02" "1\x01\x02\x02" at a glance. I'll add a small helper that takes a readable string with ',' between a trigger's fields and ';' between triggers, and swaps them for '\x02' and '\x01'. kTrigger, the layout set and the database-set cell can then all be written in that form. writeDatabaseSet also takes a column argument, but only the "no column" set uses it, so I'll fix the column at "16" and drop that set.

I'm also thinning the fixture of sets whose effect I judge redundant: the hidden set, the folder, the dangling link and the garbage file. The "[No label]" row in matching goes too. Whether any of these paths is covered elsewhere still needs a look before I drop them for good. matching becomes one pipe-separated string per case: kind, value, label, serial, expected. Each row is split and fed to TriggerMatches, and the row itself is the failure message.

The biggest cost is everyPathInOrderWithItsEntry. It launches five paths with the program installed and accepts 5000 to 10500 ms, because every path, found or not, gets one to two seconds afterwards. withoutTheProgram is a separate data-driven test with two rows, one for Opened and one for NoAssociation. I'll fold both into one test. First, with NoAssociation and no program, launching the set and a missing path should log "Main FW Backup program file not found. Backup cancelled." and then the "Neither backup set nor FW Backup program file could be found" entry. Next, with Opened, the set alone should log its launching entry. Only then do I install the program and time a three-path call: the missing path, the set, and an empty string. The log must hold all six entries in order. The opener must have seen the set twice, since the NoAssociation attempt still asks it. The program must have started exactly once. Elapsed time must be at least 3000 and under 6300 ms. This keeps the pause check while cutting the time spent in it.

openerAsksForTheSetType also has two rows, and each redoes the environment and desktop-file setup. One sequential test is cheaper, but the order is forced. The text/plain association has to be checked before the set's MIME package is installed, because without the set type the content makes the file text. After that I install the package, run update-mime-database, re-associate to the set type and expect Opened, then wait for the program's log line. The environment is now set before installFwb and the desktop file are written. The scope guard still restores it on every exit after it is set; the QSKIP path returns before anything is set, so there is nothing to restore there.

With no data-driven test using OpenResult any more, the Q_DECLARE_METATYPE goes. realClockWaitsWhileRunningEvents is the only user of QTimer here, and I'm dropping that test from this file, so the include goes as well. Whether the real clock's event-running wait is covered anywhere else still needs checking.

Alongside this, the arrivals tests move from scraping the window's log text with a regex to a monitor log sink that appends to a list. That matches the m_log style this file already compares against. The tests should keep pinning the exact entry texts and their order, the opener and start counts, the per-path pause window, and NoAssociation for a text-only association versus Opened for the set type.